When a sweet alert with only an Ok button is closed with Escape or its close mark, focus goes nowhere unless the caller also names a dismiss target. Dismissing such an alert should act like confirming it and return focus to the same control as Ok.

Right now ov_ShowSweetAlert looks up oSweetAlertFocus_Confirm and oSweetAlertFocus_Dismiss independently through the control lambda. That lambda gives nullptr for an empty name. Callers that pass only pControlFocusConfirm, which is the natural thing for a single-button alert, end up with a null dismiss target. Escape or the close mark then leaves focus unplaced, even though the user has simply acknowledged the message.

The fix is to use pControlFocusConfirm as the dismiss name when pControlFocusDismiss is empty. A caller that gives an explicit dismiss control still gets it. If both names are empty, both targets stay null, as they do now. I would rather resolve this default at lookup than special-case a null dismiss wherever the alert closes, because that keeps the close path unchanged. A test should cover three cases: with only a confirm name, dismissing focuses that control; an explicit dismiss name still wins; and with no names, both targets stay null.